The area-applet config-save tests each create their own scratch folder under /tmp with mkdtemp and delete it by hand. Two of them delete it only on their last line, so any failing ASSERT before that line leaves a directory behind. The fixture, the lock test and the failure test each repeat the same folder, path-joining and directory-listing code, and the save benchmark has its own version as well. I want every one of these tests to clean up its folder whether it passes, fails or skips, with no repeated setup code, and with the same checks as today.

Today the AreaConfigSave fixture calls mkdtemp on "/tmp/tevo-save-XXXXXX" in SetUp, keeps the result in a std::string member, and calls std::filesystem::remove_all in TearDown. That part does clean up, but it is boilerplate. The two standalone tests, AreaConfigSaveLock.ASaveWaitsForASetterInProgress and AreaConfigSaveFailure.AnUnreadableKeyKeepsThePreviousFile, repeat the mkdtemp pattern inline and call remove_all on their final line. An ASSERT_* that fails partway through returns from the test body early, so that final line never runs and the folder stays in /tmp. The failure test also walks the folder with std::filesystem::directory_iterator to prove that no temporary file is left next to camera.mcf.

The unit tests already include a temp_dir.h helper, so I'll use it here through "unit/temp_dir.h" instead of writing another one. An object whose destructor removes the folder fixes the early-return problem at its root, because cleanup no longer depends on reaching a particular line. I'd rather do that than add TearDown-style fixtures for the two standalone tests or wrap their bodies in scope guards. Both of those would keep the duplication. I'll rely on the helper offering a way to form a path inside the folder and a way to list its entries. I still need to check its exact interface, and in particular whether entries() returns bare filenames in a form that compares against std::vector<std::string>{"camera.mcf"}, as the current hand-written loop does.

In the fixture, SetUp shrinks to simhost_reset(). The folder becomes a member, so it exists before SetUp runs and is removed after TearDown, which is a little longer than now, where it lives only from SetUp to TearDown. In the standalone tests the folder is declared after the Plugin, so it is destroyed before the plugin is freed. That is fine because nothing writes into the folder by then. In the lock test the saver's future has already been joined through saver.get() before the end of scope, so no thread is still writing when the folder goes away. The locale test can GTEST_SKIP when de_DE.UTF-8 is missing, and the member-based folder is still removed in that case.

With the inline code gone, <cstdlib> (mkdtemp) and <filesystem> are no longer used, so I'll drop both includes. The file names stay as they are: saved.mcf, c.mcf, de.mcf, locked.mcf, camera.mcf. Every assertion about file contents stays identical. Only the location of the scratch folder and how it gets removed change.

The save benchmark needs the same treatment. Its SaveTarget removes only mosaic.mcf and then calls rmdir, which would fail quietly if a save ever left a stray file behind. Its open/skip sequence is also copied into both benchmarks. I'll fold opening the applet, the folder and the save path into one object that reports a skip through the benchmark state. The fwrite floor loop should also skip instead of crashing when fopen returns null. Elsewhere, the unit tests that build a ParameterSet on a MinimalApplet by hand are moving to a shared ParamSetApplet base. That is the same kind of cleanup and does not affect this file.

For the tests themselves, what must hold is unchanged. The saved sections and board-wide values round-trip. A comma-decimal locale produces the same bytes as the C locale. A save blocked behind a setter still writes 4321 for FG_TIMEOUT in [Port B]. A refused read returns -5001, keeps the previous file, logs exactly one message, and leaves camera.mcf as the only entry in the folder. That last directory check is the one that depends most on the helper, so it needs to keep comparing the exact list of entries and not only check that camera.mcf exists.